The test compares the output of two runs after dropping only their time-stamp lines. The output also carries a line with the elapsed time of the tests, which differs between runs. That makes the comparison flaky. Both kinds of clock line should be ignored, so the check only fails on real differences.

WithoutStamps splits the text at each newline, keeping the newline with its line. It keeps every line for which tnxtest::IsTimeStampLine is false. So any other line whose content depends on the clock still reaches the comparison. The line starting with "Elapsed time for the test(s): " is such a line: its number changes with machine load. Two otherwise identical runs then compare unequal. The recent change elsewhere, which shuts down the BLAS worker-thread pool once, may also shift timings a little. The real cause, though, is that this line was never filtered.

I considered widening IsTimeStampLine. It is probably shared, and elapsed time is not a time stamp. So I leave it alone and add a prefix test here with rfind(..., 0) == 0, which matches only at the start of the line. A line that merely mentions elapsed time further in stays compared. The comment should name both kinds of clock line. A test should show that two texts differing only in that line compare equal after filtering.